Every caller of PrinterPort::Write has to pass a pointer and a separate byte count, usually with a uint32_t cast or a hand-counted literal length like 4. That is noisy and easy to get wrong. Callers should be able to hand over the bytes directly, and the clock header should come from the shared base area.

This test, a virtual-printer window test, writes "^cu\r" with an explicit length of 4 and includes the clock from ui/Clock.h. Other callers do the same thing with command.data() plus uint32_t(command.size()). Keeping the count separate from the buffer is where mistakes come in: someone edits the literal, forgets the 4, and the send is short or overruns. The port is probably getting a Write that takes a string-like view. The other callers now pass std::string, a membank byte container and substr views, so it likely accepts anything that converts to std::string_view. That makes the test's call just port.Write("^cu\r"). The Clock header is moving to base/, so the include is rewritten and kept in sorted order.

The edge case is the literal. A view built from a char array or const char* stops at the terminator, so the length stays 4, the same as the old explicit count. Embedded NULs would break that, but these commands have none. The assertion behaviour should not change: Write still returns 1 and the printer still answers 0x40 to ^cu. It is worth checking that no caller relied on sending only part of a buffer. The benchmark's chunked write is the one place where that mattered, and substr covers it.